The compile tests check generated C and C++ against a hand-kept fixture copy of the add-on headers instead of the headers "qgb new" actually writes for users. Those two copies can drift apart, so the tests should compile against the real templates. Settings also belongs in model rather than shell.

Today the compile test builds its include flags from the SDK directory and tests/fixtures/classic. The truth-check preview test does the same. So gcc and g++ verify guicb.tmp and guidefs against headers nobody ships. If the templates under tools/qgb/templates change, a generated add-on could break for users while these tests stay green. I want both tests to point at tools/qgb/templates directly. That way the fixture copy no longer has to be kept in sync by hand and can probably be removed. The header comment also has to say where the headers now come from. One thing still needs a look: whether the templates hold everything the fixtures did, such as the header QORADDON.h pulls in.

Settings.h is moving from shell to model, since the builder, generator and model code all use it. That means every include across the sources and tests becomes "model/Settings.h", this file included. A blanket rename is simpler than leaving a forwarding header in shell.